The code's layout follows no single style. Some tables are hand-aligned in groups, some lists wrap under the opening brace, trailing comments in the headers are padded into columns, and a one-line helper is spread over several lines. Each edit either breaks the hand alignment or forces someone to redo it, and formatting noise then mixes with real changes in review. I want this file and its neighbours put into one consistent layout so that formatting stays stable from edit to edit. Nothing about how numbers are read or written may change.

Right now the formes table puts all forms of one value class on a single line: 一 and 壹 together, then 二, 贰 and 貳, and so on through the minus and point classes. That grouping depends on hand layout. In LireChoisis the sixteen property pointers wrap so that the second line sits under the first element. Chiffres has a one-statement body laid out over four lines. Choisis choisis{} has no space before the brace. In the related headers, the extern declarations pad their trailing comments into a column, but the longer names like dernierepuissance and fouimaisdemandee already break that column. So the alignment is inconsistent even on its own terms.

The cause is simply that layout was done by hand. Hand alignment decays whenever a name grows, and it invites whitespace-only churn. I'm applying one mechanical style across these files, probably by running the formatter. That means one initializer per line in formes, continuation lines indented by a fixed step rather than aligned to the brace, a space before braced initializers, short function bodies on one line, and single-spaced trailing comments.

I could keep the per-class grouping of formes by fencing that table off from the formatter. I'd rather not carve out exceptions, because that leaves two styles to maintain. The comment above the table already says it is ordered by value class. Since the entries keep their order, the classes still read in sequence: all the 1s, then all the 2s, up to the 点 and 點 entries.

The thing to watch is that nothing but whitespace moves. formes must keep its 35 entries in the same order with the same values. classemoins and classepoint must stay on the same characters. props must still hold exactly 16 pointers, c1 through c10, then c100, c1000, c104, c108, cn, cp, in the order the loop indexes them. Chiffres must keep the rightJustified padding with '0'. In the headers, only the spacing before the trailing comments changes, and the comment text stays as is. The welcome PageWords table elsewhere gets reflowed the same way, so its adjacent string literals must still concatenate into the same texts, and every entry must keep its field count and order, including the two empty strings on the non-Chinese pages.

To test this, the build must be clean, and conversions in both directions must behave exactly as before, with all four character sets selectable. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than hand-tuned.